Digits typed in full width, as a Chinese input method produces them, currently read as no number at all: "１２" gives 0. They should read the same as ASCII digits, including the full-width point and digits mixed with ASCII ones. Otherwise amounts and years typed this way are silently lost.

Today the text-number rule that this test covers reads "１２" as 0.0, and the test pins that down. So a full-width year such as "２００６" or an amount such as "８５．５" counts as nothing. Other doors in the program, the editor and the import, read amounts through the values library. There, full-width input such as "１２，３４５元" is accepted. The rule here falls behind that reading. Blanks are already counted as values::isBlank counts them, so width is the one gap left.

I want this rule to give the values library's reading, not a separate full-width mapping of its own, so the doors cannot drift apart again. The test should pin four cases: full-width digits alone (12), a four-digit year (2006), the full-width point "．" as a decimal point (85.5), and mixed width "1９" giving 19. The existing cases for exponents, a dangling exponent and a point alone stay as they are.